The main view interface still uses old naming that no longer matches the code around it. It says "form" where the Qt implementation is a main window, and it uses "link" and "grid" where the code means a cell link and a sheet view. Readers have to translate these terms, and the mixed vocabulary invites mistakes. The names should match the concepts as the rest of the code names them, with no change in behaviour.

MainView declares a pure virtual ShowForm and a defaulted CloseForm, and its comment calls the window "the main form". The Qt MainWindow implements these. The other methods already speak of the main window. The comment for LinkWindows, for example, says "the main window's enabling". ShowEditPlace names its middle parameter `link`, but the value is a cell link: the test view passes it to CellLinkName. "Link" also collides with the radio link that LinkView handles. So I rename the methods to ShowMainWindow and CloseMainWindow, rename the parameter to `cellLink`, and update the close comment. A parameter rename inside a comment-style placeholder has no effect on callers, but the method renames do.

Every override must follow the pure virtual rename, or the fakes will become abstract and fail to compile. That covers MainWindow and the test views FakeView, PlaceView, NoView and SheetOnShowView. CloseForm has a default body, which is the risky case. A stale override that kept the old name would fail to compile because of `override`, but any caller of CloseForm in the controller would also break. I'll grep the project for the old names, including ShowForm calls. While I'm in MainWindow I'll also rename its `grid` parameters and `gridHadFocus_` to sheet-view wording, and the test helper's `link` argument to match. No behaviour changes, so the existing tests should keep passing as they are. FakeView's shown and closeRequests counters, and PlaceView's recorded places, already pin down the renamed calls.